Several readers decode little-endian UTF-16 units and big-endian words with their own inline shift-and-cast expressions, each written slightly differently. The codebase should use one shared byte-order loader for this. That keeps the decoding consistent and makes each call site easy to read and check.

In CleanUtf16Item, the unit_at lambda builds each UTF-16 unit by hand. It casts text[2*k] and text[2*k+1] to uint8_t, shifts the second byte left by 8, ORs the two, and casts the result to uint16_t. The same pattern appears in UnitAt helpers, in FinishMasterShape, in the header/footer code and in the OLE summary reader. The KVB big-endian getters hand-roll their own variant too. Every copy that reads from char has to get the char-to-unsigned cast right, or sign extension spoils the high byte. I would rather call bytes::LoadLe16 from bytes/byte_cursor.h than keep a local helper in this file, because the other readers are moving to that same header.

The lambda stays, so the loop body does not change. LoadLe16 takes text.data() + 2*k. The units bound is still text.size() / 2, which means a trailing odd byte is never read. The include needs adding. To be safe, I should confirm that LoadLe16 accepts a const char* here. A test should pin CleanUtf16Item's output for input where either byte of a unit has its high bit set, for example 0x00FF and 0xD800. It should also cover odd-length input.